The deep scan now screens sectors before handing them to its searches, and cheap per-sector tests decide what each search looks at. The exFAT search and the lost-volume finder have no such screen. They must still be offered every sector, or deep scans will silently miss exFAT volumes and lost partitions.

Today the constructor registers DeepExFatSearch and lostVolumes_ with Reach::EveryBuffer. FAT, NTFS and the carver are registered with Reach::SectorBySector. The sector pass is changing so that each chunk arrives with a span of per-sector marks beside the bytes. Screens such as the carver's set a bit for each sector worth a recogniser's time, and leave zero sectors of every carvable size unmarked. Whole-buffer handling of the exFAT and lost-volume examiners probably no longer fits that per-sector model. So I am moving both to Reach::EverySector. I infer that this reach means every sector is offered regardless of marks, which needs checking in ExaminerChain. I am not putting them under SectorBySector, because neither has a cheap anchor test and gating them by marks would drop real boot sectors.

I also need to check that ExaminerChain handles EverySector for both the lostVolumes_ object and an AddSearch-created search. I have to confirm whether EveryBuffer still has any user or can go. A test should pin down that an exFAT boot sector and a lost volume are still found when they sit in sectors no screen marks.